When a gateway refuses the access token with a 401 but the reply's body arrives cut short or is not JSON, the user sees a network error instead of being told they are no longer signed in. A 401 should always mean "not logged in", so that the app signs in again rather than surfacing a transfer failure.

Right now send_for_json sends the request and then parses the body whatever the status is. The user API helper, user_api_request, already judges 404 by its status line with skip_body_for, but a 401 still falls through to response->json(). So when a refusal's body is truncated or malformed, it turns into AppError::network, and the frame that would sign the user in again never sees NotLoggedIn. The cause is that we read the body before looking at the status.

I want a companion to send_for_json for requests that carry the bearer token. It sets skip_body_for to 401 and returns not_logged_in before any body is read. I am keeping send_for_json as it is rather than changing it, because unauthenticated calls may treat 401 differently. That probably needs a look at each caller. In user_api_request I add 401 to skip_body_for alongside 404, and I make a 401 return at once rather than moving on to the next prefix. The doc comment needs updating to say this. I switch fetch_user_self and the setup envelope helper over to the new call. A test should send a 401 whose body is cut short and confirm that the result is NotLoggedIn, not Network.